A session write that ends up touching more than one connection is not bounded as a whole. A resend to another node after a failure and a redirected attempt each get their own fresh timeout, so one write can run far beyond the configured call time. The whole session call should end within a single deadline that is fixed when the write starts, whichever connections it passes through.

Today the tablet write paths in this file (insertTablet, insertTablets, and the sendTablets helper) hand a request to a connection with no notion of time left. sendForDevice and sendWithoutRedirection take callbacks of the form (connection, request) or (connection). Each connection applies only its own bound to its lock, login, exchanges and retries. When a write moves to another connection, its bound starts again from zero, so the session call's total time grows with the number of connections it reaches. The fix is to take one deadline at the session call's entry and pass it down. SessionConnection's insert methods take it as `call`, default unbounded, and each connection call ends at the earlier of that deadline and its own.

I could store a deadline on the WritePath or on the connection itself. That would leak between concurrent or later calls, though. Threading it as a parameter through SendFunction and a new Send alias keeps it scoped to one write. So every callback here gains a deadline argument and forwards it to insertTablet or insertTablets. The other paths, such as records and relational tablets, need the same treatment, and the callers that build the deadline still need a look. The insertTablet lambda still moves the request, since the connection leaves it whole for a resend. A test should make the first node fail so the write goes to a second one, and check that the total time stays within the single deadline and that the "timed out" exception names the node.